The BMP fuzz harness is too slow on some inputs. A few header bytes can claim a picture of a hundred million pixels, and the harness then paints every row of it, so a single input can run for a long time. That starves the fuzzer of throughput. Each input should stay fast, while small and normal-sized pictures are still exercised in full.

Today usePixels reads a few corner and out-of-range pixels and then calls readRowArgb32 for every row from 0 to h. The cost grows with w times h, and both come straight from fuzzed header bytes, so one tiny input can force an enormous amount of painting. I don't want to reject large pictures outright, because painting rows of big images is still worth covering. Instead I'll compute the pixel count in 64-bit so that w times h can't overflow. When it goes above a budget of about four million pixels, I step through rows with a stride of count divided by that budget, and never less than 1. That keeps total work bounded and still spreads reads evenly across the image. Pictures under the budget keep a step of 1, so every row is read exactly as before.

Row painting also builds a converter once per row, and that converter fills the whole palette each time. I'll limit the fill to the 1 << bits entries a stored index can actually name. A test input should include a huge-header picture and check that it finishes quickly. A small picture should still read back the same geometry and pixel bytes after rewrite.